The formula evaluator is slower than it needs to be: every character it reads tests whether the position lies past the end of the text. Evaluating a formula for many X values should avoid that per-read cost while giving exactly the same results and errors as now. The caller's formula text must not be modified.

Today EvalState::At returns the character at a 1-based position only if position <= Len, and EndMarker (0) otherwise, so every read in the hot evaluation loop pays for a comparison. I checked how far past the last character the evaluator ever reads. A function name that runs to the end leaves Pos two beyond it, and PHI looks two ahead of P, so at most two positions past the text. If the normalised text is always followed by two EndMarker bytes, At can index directly and drop the test. I prefer this over keeping the bound, because it costs only two extra bytes per evaluation. Since EndMarker is 0, the padding must be zero bytes, and it probably matters that the normalised text never contains a 0 of its own.

EvalFormula then takes the text as a const reference and works on a private, padded copy. That way the caller's string is left untouched and the declaration and its comment say so. ScanNumber's new single pass relies on this padding too: it takes the character at Pos without a test. I still need to check every At caller to confirm that no read can go beyond Len + 2, including any lookahead I haven't traced.

Tests should pin down:
- a formula ending in a function name;
- PHI at the very end;
- a number token as the last character;
- an empty or one-character formula.

Each must give the same value or FormulaError as before.